When the home folder sits on a network file system without file locks, the folder of turns there can still be opened. It is chosen, and then no set of writes can keep another out. The turns should be taken instead in a folder whose file system has locks, such as the one in /tmp, so concurrent writers are kept apart again.

Today Open_Turns_Folder walks Turns_Folder_Paths and returns the first folder that opens. If every path fails, it returns -1 with the last errno. Opening says nothing about locks, so a home on a lockless network mount wins. Every later flock there fails, and the turns never exclude anyone. I want to probe each opened folder with a shared, non-blocking lock and release it straight away. If the probe fails with an error that No_Locks recognises, the folder counts as lockless. Any other failure, such as a conflicting holder, still counts as having locks. I keep the first lockless folder as a fallback, close any later lockless ones, and close the fallback once a folder with locks turns up. If no folder has locks, I return the fallback so behaviour stays as before. When nothing opens, -1 comes back with errno set.

The header comment on Turns_Folder_Paths needs to say that locks are part of the choice. The test should make flock fail with ENOLCK only under the home path. It should then check that a set paused while holding its turn still makes a second set end with Folder_Busy, and that the first set's contents land.